With `--trace`, the send command's stderr does not show the whole conversation with the server. The server greeting is missing, and multi-line replies show only part of their lines. Trace output should show every reply line the server sends, in order, alongside the status texts, so that failed sends can be diagnosed from the trace alone.

In TNMSMTP::Connect, the greeting is read with ReadLn, and its reply code is taken by ReplyCodeOf. ReadReplyContinuation then keeps reading while a line starts with a space or has '-' at position 3. None of those lines is passed to ReportStatus, so the greeting never reaches the trace. Transaction reports reply lines, but it probably reports only the first line of each reply. Any continuation lines read inside ReadReplyContinuation are dropped. A "220-… / 220 …" greeting or a "250-hello / 250 …" HELO reply therefore shows up incomplete or not at all.

My fix is to report the greeting right after it is read in Connect, and to report each line inside the ReadReplyContinuation loop. I prefer the loop over patching every caller, because every multi-line reply goes through that one place. I need to check that Transaction does not also report the final line, or it would appear twice. The test drives a scripted peer that sends a two-line greeting, a two-line HELO reply, 550 for everything else and 221 for QUIT. It then checks that the trace holds "Connecting", each reply line and the final "quillpost-send: 550 refused" message, in that order, with exit code 1.